The data analyzer's alert and message boxes show the percent-holding report in the toolkit's default proportional face, so its columns do not line up. The report text should appear in the toolkit's Courier face (font 4) at 14 pt in both boxes, so it reads as an aligned table.

Today the analyzer sends its report through MODAL_UI's Alert and Message with no say over the font, so the toolkit draws it in whatever face it defaults to. Columnar text needs a fixed-width face. I am giving MODAL_UI a SetMessageFont(font, size) that applies to every later alert and message box. I make it a virtual with an empty default body rather than a pure one, so boxes without a toolkit and any other implementers keep compiling and simply ignore it. The analyzer then probably calls it with 4 and 14 before it shows the report, and the real toolkit UI needs its own override. That still needs a look.

RECORDING_UI has to remember the font in force and stamp it on each alert and message entry. An entry defaults to -1 until SetMessageFont is called, so a test can tell "never set" from a real font. The existing test that covers set names holding percent should check font 4 and size 14 on both the alert entry and the message entry. That way a regression in either path shows up.